The notice bar tests still build their window's printer manager over the old fake that imitates the low-level print platform. The printer tests have moved to a fake set of printers that hands the manager its printers directly. These tests should follow, so all UI tests share one printer fake.

Today `start()` makes a shared `test::FakePrintPlatform` holding one `fakeOfficePrinter()`. It gives `TMainForm` a factory lambda that captures that pointer and builds `cPrnMan` from the platform itself. The other tests now construct the manager from `printers()` on a `test::FakePrinters` instance, so this file has to do the same. It also has to include the new fake's header in place of the old one. Probably the old header is going away.

I keep the shared pointer captured in the lambda and call `printers()` inside it, not once up front. That way the fake lives as long as the form, and every manager the form builds gets its printers from the same fake. These tests do not touch bin counts, the fake's printer index or printed documents. So the rest of the file needs no change, and I keep the local name `platform`. Nothing new needs pinning down here. The existing notice bar tests just have to build and pass with the window started over the new fake.